Two failure tests put the rotator onto a bound the wrong way: "driver freed inside its own wait" (its bound-stop-in-a-poll case) and "driver freed by its own event handler" (its reached-bound case). Both simply start the emulator at the clockwise bound. The driver now treats a bound as reached only when the rotator turns onto it. This keeps an unreadable reply from looking like a bound, so a rotator that merely starts there no longer triggers the stop, and these cases stop testing anything. Both should bring the rotator onto the bound from elsewhere, so the deletion paths they guard are still exercised.

Today the "after-stop list of a bound stop in a poll" case in DriverFreedInsideItsOwnWaitSendsNothingMore does its work in Setup. There it sets the emulator azimuth to 179, the clockwise bound with the centre north, and installs the list through SetCommandA. Its Start does nothing and leaves everything to the first poll. The "reached bound" case in DriverFreedByItsOwnEventHandler also has no start step. Both rely on the first reading already sitting on the bound being enough to fire the bound stop and the ReachBound handler.

That reliance no longer holds. The driver is being reworked so that a reply that is no reading counts as a missed poll, not as 0. The positioning tests now describe bound cases by where the rotator turns from, a reading on the way, and where it comes to rest. So a bound is now reached by turning onto it, probably judged against the previous reading, and a rotator that is first seen at 179 gives no stop. Left as they are, these two cases would never reach the deletion they are meant to provoke. They would then fail on waiting for the driver to be freed.

The fix belongs in the start step, not in Setup. Setup runs before the driver is opened and has read anything, so moving the emulator twice there would not be observed. I'll write one helper shared by both tests. It sets the emulator to 120, waits until OrgAzimuthD reports 120 so the driver has a starting point, then sets 179. With a start point 59° away, the driver sees a real turn onto the bound. To let the helper reach the emulator, the Start member of TDeleteCase has to take the emulator as well as the driver. The other cases get the extra, unused parameter, and the loop calls C.Start(*Drv, Emu). DriverFreedByItsOwnEventHandler's case table takes the helper where it had nullptr, so its start type probably already has the same shape. I should check that it is called with the emulator.

Putting the helper's wait inside ASSERT_TRUE makes a void function the natural form, and a failure there ends only the helper. The outer WaitFor on the driver becoming null then fails visibly, which is acceptable. 120 stays clear of both bounds (raw 179 and 180 with the centre north), so the first reading cannot itself count as a bound.

What the tests should keep pinning down is unchanged. After the bound stop's after-stop list begins its WAIT1000 and the driver is deleted inside that wait, no Y11 reaches the emulator within the following 1500 ms. A driver freed from its own ReachBound handler must not crash or keep sending.